Seven main-window Edit and File commands still have no handler, so the menu survey test lists them as expected gaps: New Template, Calc Zones, Convert To TRANSMAT, Load Palette, Rotate 90°, Convert Pixel Values and EN 10077 Preparation. They should all work from the menu. The test should then expect no unhandled items and show that each command can actually run and become enabled.

The survey test, EveryCommandHasAHandlerThatCanRun, walks a list of windows and states and collects items with no handler and items that are never enabled. Right now its withoutHandler list names seven main-window document commands. Each carries a note that the document's handler does not exist yet. Once those handlers exist in the document, that list has to become empty. Otherwise ExpectSurveyList would report a mismatch, because the items now do have handlers. The neverEnabled list is already empty, so each new handler must also be enabled in at least one state the survey visits.

Most of the seven probably work on any open document with a model. Calc Zones is the one that needs care: it probably enables only when some present colour's zone counts are stale. The existing states probably leave zoneCount filled in, so Calc Zones would never light up. I am adding a state that sets zoneCount to 0 on every ColourRecord in TheEngine().model.colours, which imitates what a pixel edit does to the counts. I prefer that to editing pixels through the UI because it is shorter and targets exactly the condition the handler checks. I still need to check the enable rules of the other six against the existing states (the EQUIMAT colour state may already cover Convert To TRANSMAT). Dialog-driven commands such as Convert Pixel Values, and the file choosers for Load Palette and New Template, probably need dialog scripts in the survey so they do not block it.